Network menus (rain, options, scenarios, exploitation, export, utilities) do not follow what happens on the canvas. When the first node is drawn on an empty network, they stay disabled. When the last node is deleted, they stay enabled. The menus should update as soon as a canvas gesture or key press adds the first node or removes the last one.

In the main window, the canvas mouse-down, mouse-up and key-down handlers pass the event to editor_ and then call ApplyDocument. The window's own keyPressEvent does the same. None of them re-evaluate the menus. The document decides menu state in pMnuManager by checking KindExists("99"), but that only runs at fixed points like loading or closing. So drawing the first node or deleting the last one leaves the menus stale. I want the document to remember whether nodes existed when the menus were last set, and to expose a cheap FollowNodes that calls pMnuManager only when that answer flips.

Calling pMnuManager after every gesture would also call Changed() each time. Comparing first avoids that churn, and it is why the flag is stored. pCloseCurrFile disables the menus itself, so it must also reset the flag to false. Otherwise the first node drawn afterwards would not bring the menus back. Each of the four input paths in this window gets the call right after the editor has handled the event. A test should draw the first node on an empty network and check the menus enable. It should then delete that node and check they disable. A move that leaves the node count non-zero should change nothing.